The editor class carries all the zoom logic itself: default zoom for a screen height, the screen-area hook and fit-to-screen. That makes the editor bloated and the zoom behaviour hard to reason about or test alone. Zoom handling should live in its own reusable component, with unchanged behaviour.

Today CorvaneAudioProcessorEditor exposes static defaultZoomFor, a static screenArea() hook of type ScreenArea that tests overwrite with a lambda, and a member fitToScreen(). These are all zoom concerns bolted onto the editor. I plan to move them into a separate cvl::EditorZoom type. The pure helpers, defaultZoomFor and screenArea/ScreenArea, become statics there. The editor owns an instance and hands it out through getZoom(), so callers write editor->getZoom().fitToScreen(). A free-function namespace would also work for the statics, but fitToScreen needs per-editor state, so a small class fits better.

The behaviour must not change. The height-to-zoom table in this test still expects 700→0.5, 300→0.5, 1080→1.0, 1440→1.25, 2160→2.0 and 4000→2.0. The ZoomFit tests still save and restore the screenArea hook and check the fallback steps. Beyond these tests, I still need to check every caller in the editor source, and probably the build file list.